The code is wrapped to a column limit shorter than the one the project's formatter now uses. Declarations, initializers and one-line bodies get broken in different places from file to file. The sources should be reformatted to the current style so formatter runs stop producing unrelated churn in reviews.

In this header, the two `exportGrid` overloads wrap at a narrower width than the project now allows. The first puts `error` on the continuation line. The second breaks after `error`, leaving `progress` alone on the next line. Most of the other files follow the same older wrap. Short accessors like `exportDialogFilter` are spread over four lines, and the small `Entry`/`Section` structs are squeezed onto single lines. I'm re-running the formatter at the wider limit instead of fixing individual spots by hand, so every file matches the configured style at once.

The only goal is identical behaviour. No signature, default argument or comment text may change. The `columns = {}` and `progress = {}` defaults have to survive the rewrap exactly, and the explanatory comments must stay above the same overload. No new test is needed. What matters is that everything still compiles unchanged, that the existing export tests and the benchmark still pass, and that running the formatter again produces no further changes.